The mapping record serializer hand-rolls its own little-endian 32-bit read and write helpers. The link packet code, the frame channel and the tests each keep their own copies of the same byte-order code. Every copy is a chance for the wire formats to drift apart, or for one copy to get a shift wrong. Please make the mapping record encoding use the project's shared little-endian routines, so byte order is defined in one place. The record layout must not change: the same offsets, field widths and signed values on both build and parse.

Today buildMappingRecord and parseMappingRecord rely on two private helpers in the anonymous namespace. putLe32 writes four bytes, least significant first, into a raw pointer. getLe32 takes a span plus an offset, assembles the four bytes in little-endian order and returns the result already cast to int32_t. The record writes the external port at offset 0, the protocol at 4, internal port at 72 and enabled at 76. The text fields start at 8 and 80 and go through putText/getText. This logic is a near-copy of what the link packet and frame channel sources also define locally. Those are moving to platform/byte_order.h, so this file should follow and drop its private versions.

The shared getLe32 takes a plain pointer and returns uint32_t. That means the span-plus-offset calls become payload.data() plus the offset, with an explicit static_cast<int32_t> at each call site to keep the signed fields signed. I prefer doing the cast at the call site over keeping a thin local wrapper. A wrapper would just rebuild the duplication I'm removing, and the casts make the signed reinterpretation visible next to each field. On the write side, platform::putLe32 takes the same pointer-and-value shape as the old helper, so those calls only gain the namespace. I don't want appendLe32 here, because the buffer is pre-sized to kMappingRecordSize and written at fixed offsets rather than grown.

The bounds check stays as it is: the payload must be at least kMappingRecordSize, or parsing returns nullopt. That covers every read, including offset 76 through 79. The raw pointer reads lose the span's type context, but they don't reach past what the size check already guarantees. Negative values, for example a disabled or sentinel field of -1, must still round-trip through the uint32_t cast on write and the int32_t cast on read.

A test should build a record with distinct values in each integer field, including a negative one. It should check the exact bytes at offsets 0, 4, 72 and 76, then parse those bytes back and compare all fields. It should also confirm that a payload one byte short of kMappingRecordSize is rejected.